The benchmark's --check mode checks every placement and elimination in a puzzle's explanation against the engine's unique solution, and it checks that the record ends with that solution. Dynamic and nested forcing chains now carry a proof: the branches that led to the conclusion, and nested branches inside them. Nothing checks that this proof holds. A proof could reach a correct conclusion through a wrong path, and no check would catch it. --check should replay each chain's proof, branch by branch with nested ones included, report any proof that does not hold, count such a puzzle as wrong, and report how many proofs it replayed.

Today checkFile walks each explanation's steps. For each step it counts effects and checks each placement and elimination against the solution. It then folds three things into `ok` with a short-circuit chain: `ok` still holds, the step formats to non-empty text, and board.apply succeeds. The step's proof is never looked at. A dynamic chain step that claims a contradiction, or a shared fact from all branches, could rest on nodes that do not follow from their parents, and --check would still report the puzzle as fine as long as the final eliminations happened to be true.

The replay logic belongs in a shared header, proof_replay.h, so the fuzz target can call the same stepProofHolds. The fuzzer will check it before board->apply, so it belongs there too. In checkFile the replay has to run against the board before the step is applied, because the proof describes the grid as it stood when the step was found. When a step has a proof, I count it in a new `proofs` counter and call stepProofHolds(board, step, why). On failure I print a "BAD PROOF" line with the puzzle number, the formatted step and the reason, and clear `ok`. One ordering detail matters. The old expression short-circuited on `ok`, so once a step went wrong the board stopped being advanced. I reorder the expression so formatStep and apply run first and `ok` comes last. That keeps the board in step with the record even after a bad proof or a bad effect, so later steps and their proofs are still replayed against the right position and every failure gets reported, not just the first.

The summary line gains "%llu proofs replayed" with one more argument cast to unsigned long long. The header comment describing --check should say what the mode now checks. A test should feed a puzzle that needs a dynamic chain and confirm the proof count is non-zero with no BAD PROOF lines. Ideally it should also corrupt a nested node's parent and see the puzzle counted wrong.